The screenshot tool takes pictures of the main window, the scan flow, the tools and the scaled layouts. It takes none of the support windows: the note shown after a clean scan, the window for sending the system log, and the custom solution window. Those windows now hang off the main window, so their pictures should come out of the same run in the same folder. The custom solution window needs two pictures: one as the solution arrives, and one listing the changes it would make before the user confirms. Without these pictures, nobody can check these windows by eye.

Today the tool's wmain handles three forms: a single folder argument, which runs MainWindowScreens, FlowScreens and ToolScreens and adds up their failure counts, plus the --scaled and --window modes. Each screen function builds what it needs, pumps messages, captures windows to PNG files in the folder, and returns how many captures failed. The support windows are missing from that sum. CScanDialog now exposes them through SendLog(), CustomSolution() and NoErrors(), so I can reach real instances owned by the main window instead of building the dialogs by hand.

I want one more function in the same style, added into the folder-only run. It starts from a clean Orvane key under HKEY_LOCAL_MACHINE, removed with DeleteKeyTree, so no settings left over from an earlier section change the output. The options match the other sections: NoPacing, SilentPrompts, connected returning false, no tray icon, and the cursor moved to 0,0 so no tooltip ends up in a picture. The no-error note opens, gets captured and closes with IDCANCEL. The send-log window gets a name, an email and a short description typed into its fields through the send_log_ids constants, so the picture shows a filled-in form rather than empty boxes.

The custom solution window is the interesting part. Its normal Open asks the service for the status, and there is no service here. The window also has OpenWithStatus, which takes a StatusResult directly, so I build one with call_ok and available both set, friendly comments and a commands string. Pressing Run the first time calls ParseSolutionScript against this PC and shows DescribeSolution under the review heading. If that parse comes back empty, Run goes straight on to carry out the changes instead of showing the review. So the script has to name things that really exist here, and the second picture needs that review. I create a folder under C:\users\Public with two empty files and add a Run value under HKEY_CURRENT_USER. The commands then point at those files, that value and the folder.

The ready state is captured right after opening. For the review, I send BM_CLICK to the kRun button once and capture again. I must not click a second time, because that would confirm and actually delete things and write backups. I end the dialog with IDCANCEL instead. Cleanup undoes everything: the Run value, the two files, the folder, and the Orvane key again.

There are a few edge cases. If CreateFileW fails for a file, that item probably just drops out of the review; I close the handle only when it is valid. If creating the main window fails, the function returns 1, matching how the others report. Pump delays of 400 to 500 ms give layout and painting time to settle before each capture. The usage line stays as it is, since no new mode is added.

What has to hold is that four new pictures appear in the folder: support-no-errors, support-send-log, support-solution-ready and support-solution-review. Each failed capture counts toward the exit code, and the run leaves no registry value, files or folder behind. Whether the review text itself is right is checked by the separate support test against the local service, not here.